Log calls across the web API code are inconsistent. Some files pass bare numbers such as 2, 3 or 4 as the severity. Others call the logger through the request base class, and the adapter uses the LogWriter enum values. A reader cannot see at a glance what "4" means. Includes also rely on a flat search path, with no subdirectory to show where a header lives. I want every log call to state its level by name through one shared logging entry point, and headers included by their folder path.

In the advert GIF fetcher, Fetch() logs through WriteLog with plain integers. It passes 4 when the directory cannot be made or the file name is unusable, and 2 or 4 after trying to delete the previous error GIF. Webapi_download does the same through Webapi_base_New::WriteLog. WebNormalAdapter wraps the logger in adapterLog(int, …) and feeds it LogWriter::Warn or LogWriter::Error. So one idea, severity, is spelled three ways. The numbers mean nothing without knowing how LogWriter orders its levels.

I'll route every call through a free writeLog taking a LogLevel. It comes from a core/Log.h header, so files that only log no longer reach into the request base class. The number-to-name mapping I'm assuming is 2 to Info, 3 to Warn and 4 to Error. adapterLog's parameter becomes LogLevel so its callers change with it. The messages and tags, such as Const::kTagGifAd and Const::kLogUi, stay word for word, so existing log searches still match. Only the function name, the level token and the line wrapping change. At the same time I'll move the includes to folder-qualified paths: core/, webapi/, winhttp/ and platform/. That needs the include path set to the source root. The build files and any other user of the old flat names still need a look.

A test should check that each failure branch in Fetch(), the empty or uncreatable directory and the empty safe file name, still returns -1, clears mLocalPath and writes at Error. A second case should check that removing an old GIF logs Info on success and Error on failure. It should also confirm that a path naming the same file as the new one is never removed.